On the codec page, a digits-only box such as the RTP port start can load text with other characters from a settings file, for example "*12". Such a box should stay editable. Letters and other non-digits typed into it should still be refused. Digits should be accepted, the odd characters already there should be deletable, and each edit should reach the codec row.

The digits boxes on the codec page probably judge the whole text after each keystroke. When the model holds something like "*12", every edit that keeps the star leaves a string that is still not all digits, so each such keystroke is refused. I don't want to clean the value on load. That would silently change what the file holds before the user has touched anything, and ShowModel has to show the row exactly as it is stored. The check should instead look only at what the user is typing. This matches the password boxes on the SIP page: an over-long loaded password can be shortened, but typing cannot make it longer. The pages' constructors now also take the language table, so CCodecPage gets it alongside the codec row and the port, and every place that builds the pages has to pass ProcessLanguageTable().

The test should load "*12" with SetRtpPortStart, show the model, and check that StartBox shows it unchanged. Typing "a3" at the end should give "*123", with the letter refused and the digit taken. Deleting the leading star and typing "#9" should give "9123", and RtpPortStart in the model should read "9123" as well.